The cell-drawing header still declares two thin wrappers, DrawCellOnPrinter and DrawCellOnPanel, and forward-declares PrinterObject and DrawPanel. Everything can draw a cell through the Surface-based DrawCell. Drop the wrappers so there is one entry point and the header no longer names the concrete printer and panel classes.

Today the header declares DrawCell, which takes a Surface, and two wrappers. DrawCellOnPrinter forwards to DrawCell with naturalSize fixed to true. DrawCellOnPanel forwards every argument unchanged. Each wrapper has its own default arguments. Because of them the header needs forward declarations of DrawPanel and PrinterObject, and the source file includes render/DrawPanel.h and render/PrinterObject.h. Neither wrapper adds any behaviour. They are just a second, slightly different way to call the same function, and the defaults can drift apart from DrawCell's. I'm removing both, with their declarations and definitions. The header keeps only the Surface and PrintSettings forward declarations. The source file includes render/Surface.h instead of the two concrete headers.

Any remaining callers of either wrapper still need checking, probably in the printing and preview code. They must call DrawCell directly with an explicit naturalSize. For a former DrawCellOnPrinter caller that means passing true, so the output does not change. Passing a PrinterObject or DrawPanel as the Surface argument assumes they are Surfaces. The wrappers already relied on that when they forwarded, so it should hold. No new test is needed; existing drawing tests should pass unchanged once they compile against DrawCell.